The helper that reads a whole file into memory exists only inside the scenarios about what the executable carries, so other scenario files cannot reuse it without copying it. It should be available to every scenario from one shared place, without duplicating code.

Today ReadFileBytes sits privately in the scenario file about the executable's resources. It opens the path with CreateFileW for shared reading, appends chunks of up to 4096 bytes until ReadFile fails or returns zero bytes, and returns an empty string if the file cannot be opened. Newer scenarios, such as the planted-library and update checks, probably want the same thing. A second copy would drift, so I am moving the one definition into this shared support file rather than writing another.

It has to go outside the anonymous namespace here, or other translation units could not link to it. I keep the body exactly as it is, so existing callers behave the same. That includes an empty result for a missing file, which is indistinguishable from an empty file. The shared header probably needs a declaration for it, and that still needs a look. The original file must drop its copy to avoid a duplicate symbol. No new test is needed. The scenarios that already call it should pass unchanged, and that is what confirms the move.